The binary decoder bounds every length and count by the bytes left, but that does not bound memory. Elements a few bytes long on the wire, such as empty extension objects, Boolean variants, data values or node ids, each take many times that once decoded. A large hostile message can therefore grow into gigabytes. Decoding should fail with a decode error once a message's values need more memory than its size justifies. Ordinary messages of a few hundred kilobytes must still decode. A decoder that reads successive messages from one reader needs a fresh allowance for each message.

Today the decoder refuses a length or count larger than the bytes left, and it refuses nesting deeper than kMaxDecodeDepth. The hostile-input tests only check that no single allocation reaches 64 KiB. That catches a huge announced length turning into one huge buffer. It does not catch many small allocations. An array of 400k three-byte extension objects passes every count check, yet each element costs roughly 180 bytes in memory. Boolean variants cost about 90 bytes for 2 wire bytes. What is missing is a cap on the total.

My plan is a budget per message that scales with the input: kDecodeMemoryFactor bytes per input byte plus kDecodeMemoryFloor, exposed as DecodeMemoryBudget. The decoder charges the budget as it builds strings, byte strings, node ids, expanded node ids and the other heap objects. When the budget runs out it fails with "takes more than". I considered two simpler fixes. Raising the minimum sizes passed to count() cannot work, because the problem is the ratio of memory to wire size, not the wire size. A fixed absolute cap would reject large legitimate responses. A factor of 8 with a 16 MiB floor lets anything up to about 256 KiB decode whatever it holds. It still keeps a 16 MiB response to 144 MiB.

The budget is computed from the reader's size, so the constructors set it up. A decoder built on a ByteReader whose content is swapped for each message has no other way to learn about the new message. It needs an explicit ResetMemoryBudget call per message. MemoryCharged lets tests see what was taken. Splitting nodeId into a value-returning nodeIdValue means expandedNodeId no longer allocates a temporary node id and then moves it. Each object is charged once, at the place it is allocated. Because that touches how the expanded-node-id flags are read, I want a test showing that ReadMessageId consumes the namespace URI and server index, so the body starts right after them. It should report 0 for an id in another namespace or on another server. A URI longer than the message must raise an error rather than read a body from inside it.

In the hostile suite I will add a counter for the sum of all allocations next to the largest one. Large inputs are built by a Repeated generator instead of hex. Small inputs keep the 64 KiB bound for both the largest allocation and the total. Large ones are held to the budget, plus 4096 bytes for the error text in the total. The decoder is constructed after the counters reset, so its own allocations count too. The new cases cover extension objects, Boolean and String variants, nested variant arrays, data values by pointer and by value, diagnostic infos chained 9 deep, two-byte node ids and localized texts. Each is sized to exceed the budget had it decoded.

Reservations need their own check. Each count should be as large as the input allows, and the first element should be invalid. Any upfront reserve must then stay within the bytes left: the largest allocation should be at most the wire size plus 64 for strings, byte strings, data values, variants and structures. For the success path, 200000 Boolean variants in about 400 kB must decode. The charge must exceed factor times wire size, which proves the floor is what carries the message, and stay within the budget.

For the reset, a 1 MiB string read 40 times through one reader must succeed when the budget is reset each time. Without the reset the same decoder must throw, since 40 MiB is well over 8 MiB plus 16 MiB. The fuzz harness gets a tiled mode that builds roughly megabyte arrays of the costliest element types, so random inputs also meet the budget.